The include blocks in this random-actions test file, like many across the project, follow no common order: the Qt test header comes first and the project headers last. The includes should follow the one layout the rest of the codebase is moving to, so files read the same and new code has a clear pattern to copy.

Today the file opens with QtTest/QtTest in its own block. Then come the other Qt headers (QApplication, QDir, QLocale, QMessageBox, QPointer), then the standard library headers (array, cstring, vector). The project headers come last: calendar/today.h, the tests/random_actions helpers, tests/support/gui_test.h and ui/translation.h. The files being reworked alongside it all settle on one layout. Project headers come first, directly after a source file's own header. Qt headers follow as one alphabetically sorted block. Standard headers come last.

I'll apply that layout here. The project block is already alphabetical, so it stays as it is. QtTest/QtTest moves into the Qt block and sorts after QPointer, as the other test files have it, rather than keeping a separate block. The standard headers stay together as the final group. Nothing else changes. The check is that the test still builds and runs unchanged. Putting project headers first also helps show when one of them silently depends on a Qt or standard header that it never includes itself.